Several sources don't match the project's formatter style. Some statements are wrapped more tightly than the configured line width allows, others run past it, and some include lists are out of order. Any later run of the formatter therefore produces unrelated noise in reviews, and a format check would complain. The files should be brought in line with the formatter so they are stable under it, with no change in behaviour.

In this file, three statements are wrapped by hand more narrowly than the formatter would wrap them. The first is the `Json::array` return in `is_content_safe` that holds the verdict and the reason. The second is the `RailsError` thrown from `LLMTaskManager::prompt` when no prompt matches the task, which splits its closing quote onto a line of its own. The third is the ternary that computes `name` in `render_task_prompt`. Other sources in the same tree show the opposite problem: lines too long, and includes such as `platform/rails/rails.hpp` and `platform/kavo_core/utils.hpp` sorted wrongly. So the whole tree probably just needs one pass of the formatter rather than piecemeal edits. I'll accept the formatter's output as it stands and not hand-tune it, so the next run changes nothing.

The only real risk is changing meaning by accident. I need to check three things after the reflow. The `rest.empty()` ternary must still pick `kUnsafeWithoutReason`. The error text must still be the same literal concatenation. The `close == npos` guard must still yield an empty view. Nothing new needs a test. The existing safety-verdict, prompt-lookup and template-rendering tests should pass unchanged, and a formatter check over the tree should report no differences.